The listener has no way to leave a request in the shared buffer just for the record. Offering it would hand it to the worker and wake it. A copy made while a request is pending would overwrite text the worker still reads. It needs a record-only copy that never clobbers a pending request.

Today HandOff::offer is the only way text reaches mShared. It checks isPending(), clears the buffer under mSharedMutex, copies with copyBounded, then marks the request pending and not taken under mWakeMutex. So any write into the buffer is also a hand-off that wakes the worker. I want a listener-side keep that does the same clearing and bounded copy but skips the pending mark and the wake. It must refuse, returning false, while a request is pending, because until release the buffer belongs to that request. Rather than duplicate the clear-and-copy block, I'll pull it into a private copyIn and have offer use it too. The pending test before copying stays valid for the same reason offer relies on: only the listener thread offers, so nothing can become pending between the check and the copy.

A test should pin down several things. A kept record lands in the buffer without becoming pending. A keep after an offer is refused and leaves the request intact for take. Keep works again once the request is released.